When I start a new workbook, the empty workbook still shows the canned "no games" text in the message area on top of the empty board. I want a new, empty workbook to show only the empty state: no pieces, a blank score and no side to play, without that message.

In the test for creating a workbook, after NewWorkbook the window's message area must equal CTrainingSession::strNoGamesMessage() with "\r\n" turned into "\n". The rest of the empty state is checked as well: lblScore reads "-----", the diagram holds no pieces and lblToPlay is empty. Since the empty workbook should no longer show that message, this assertion now pins down the very behaviour I am removing. This is the test's only reason to include CTrainingSession.h.

I drop the message assertion and the include, and trim the comment to "an empty board, nothing to end or go back to". I leave the score, piece-count and to-play checks in place. Whatever places the no-games text in the window still needs a look, and possibly so does strNoGamesMessage itself if nothing else uses it. I am not replacing the assertion with one that the message area is blank. If another state legitimately writes something there, that would be too strict.